The notification monitor has two problems. First, a notification switch the user has never touched is treated as off. The settings screen, though, shows each switch at its screen default, so the app stays quiet about things the screen says it will report. Second, clicking one of our notifications does nothing useful. It should bring up the main window on the module that matters: Cleanup for Trash and disk warnings, Performance for memory and hung apps, Applications for a just-trashed app, and Smart Care for its reminder. Any other notification should open the window as it is. The low-RAM wording should also suit the platform.

Today every check in NotificationMonitor calls m_defaults->boolValue(PreferenceKeys::…) directly. Those checks are checkMemoryPressure, checkFreeSpace, checkTrashSize, checkBluetoothBatteries, checkSmartCareReminder, handleDriveMounted, handleTrashChange, and the external-drive loop in runEveryCheckOnce. The header comment says plainly that "a switch never written reads as off". The threshold reads already fall back to screenDefault, for example freeSpaceLimit.screenDefault. So the switches behave differently from their own limits and from what the settings screen displays. A fresh install shows warnings enabled and then never posts any.

One fix would be to pass a default into boolValue, but I'm not sure that overload exists. It would also have to be repeated at nine call sites. Instead I'll add one private helper, switchOn(const BoolKey &). It returns the stored value when m_defaults->contains(key), and key.screenDefault otherwise. That keeps the rule in one place and matches how the string thresholds already behave. The header comment needs rewording, and the header needs PreferenceKeys.h because the helper's signature uses BoolKey. One edge case matters here. A user who explicitly turned a switch off has written false, so contains() is true and the stored false wins. Only keys that were never written pick up the default.

For clicks, the notifier in PlatformServices probably exposes an activation callback, and I need to check its exact signature. I'll register a handler in the constructor when m_notifier is non-null. The notifier can outlive the monitor, so the lambda captures a QPointer to this and returns early if the monitor is gone, rather than holding a raw this. The handler maps the notification identifier to a module and emits a new signal, openMainWindowRequested(int). The argument is the AppModule index, or -1 for "just show the window". I'm using an int instead of an optional so the signal connects cleanly to WindowManager::openMainWindowOn. NuvrelApp makes that connection from m_state->notificationMonitor(). The WindowManager slot needs to accept -1.

The mapping is a pure static function, moduleForNotification, so it can be tested without a notifier. It relies on the identifiers this file already posts. nuvrel.trashSize, nuvrel.diskSpace and the nuvrel.driveCleanup. prefix map to Cleanup. nuvrel.lowRAM and the nuvrel.hungApp. prefix map to Performance. The nuvrel.trashedApp. prefix maps to Applications, and nuvrel.smartCareReminder maps to Smart Care. Everything else, including nuvrel.driveConnected. and the Bluetooth battery ones, gets nullopt. Prefixes need the trailing dot so that, for example, "nuvrel.hungAppX" doesn't match by accident. I should also confirm that the identifiers used by checkFreeSpace, checkTrashSize and checkDriveFullness really are the strings I'm matching. Any drift would silently send the click to the plain window.

The low-RAM message says "Your Mac". That text should go through PlatformWords::text, as the other Mac-specific strings elsewhere are being routed, so Linux users see suitable wording. This file will include PlatformWords.h for that.

Tests should pin down several things. An empty preferences store must make checkFreeSpace and the other checks act on the screen default. An explicit false must suppress the notification. moduleForNotification must return the expected module for each known identifier and prefix, and nullopt for drive-connected, unknown strings and near-miss prefixes. With a fake notifier, firing activation must emit openMainWindowRequested with the right index or -1. Firing it after the monitor is destroyed must do nothing.